When an input file is cut off before its root element closes, the SVD reader reports only "the file has no root element". The -tcf and -ddf paths say much the same, or say nothing useful. That hides the real cause, an element left unclosed. Every path should report the unclosed-element detail the document already knows, so users can find and fix the broken file.

In SVDFile::readDevice, when there is no usable <device>, problem_ is built from the top element. If there is a root, it names its tag. If not, it falls back to the fixed text "the file has no root element". A truncated file probably parses to no root at all, so the user sees that generic line even though XMLDocument::unclosed() holds a description of what was left open. I'll make the no-root branch prefer unclosed() when it is non-empty and keep the old text otherwise. The reader hint is still appended after either one.

The same gap exists in Conversion. warnWrongReader takes only the root element, so it cannot see unclosed(). I'll change it to take the XMLDocument, which means its declaration and both callers (-tcf and -ddf) change too. explainMissingCpu gets an early return with the unclosed text when there is no root and unclosed() is non-empty. I'm also reflowing the peripherals ternary, which changes layout only. Tests should cover a file truncated mid-element on each path, plus an empty file that still says "no root element".